Booking form answers are passed around as a bare JSON object. Each place that reads, writes or displays them handles raw JSON values in its own way, so shown text and saved values can drift apart. Answers should be one typed value with a single display rule. The booking store tests must still build and pass against it.

Today a booking's `fields`, the `NewBooking` request, and `updateBookingFields` all take a `QJsonObject`. The booking store test builds these with brace-initialised JSON. `Booking::answers` calls `formValueText`, which joins arrays with 、, turns a bool into 是 or 否, and trims anything else. That JSON shape leaks into callers, the dialog callback and customer prefill. I'm moving all of it behind a `BookingFieldValues` type that has `fromJson`/`toJson`, `setText`/`text` and `shownText`. Converting only at the wire boundary keeps the request bodies the same.

In this test, `nb.fields = {{...}}` no longer compiles, so I use `setText` for the single text answer. For the fields PATCH I wrap the same JSON object in `fromJson` instead of adding a JSON overload that would defeat the point. The request-shape test should still pin the exact `fields` body that goes over the wire. This probably means `toJson` must give back the same object, with the key `hair_length` and the value 長髮. Other callers still need checking.